When kwhost runs a plug-in, the plug-in's own message boxes, questions and modal windows, including its report preview windows, ignore the host's answers file and preview settings. The plug-in falls back to its own console driver, so a scripted or strict run cannot answer them. The plug-in's questions and windows should be answered through the host's driver, the same as the host's own questions, and the --answers help text should say so.

At present Main registers the host manager, creates the host object and obtains the controller from getController(). The controller is then wired up with Host and OnNotify. The host's TAnswerUIDriver answers only the questions asked inside the host. The plug-in has its own UI driver, and nothing hands the host's driver to it. The controller now has a SetUIBridge operation that installs an IUIBridge for the whole plug-in, and its destructor releases that bridge. So the host needs to build a THostUIBridge over its driver, with std::cerr as the output, and pass it in just after the controller is obtained.

Lifetime is the part that needs care. SetUIBridge requires the bridge to live until a call with nullptr gives the plug-in its own driver back, or until the controller's destruction. I therefore declare the bridge before the unique_ptr that owns the controller. Locals are destroyed in reverse order, so the controller's destructor takes the driver back before the bridge goes away. If getController() returns no controller, nothing is installed and the early return is harmless. The --answers help text should mention the plug-in as well. docs/host.md probably needs the same wording, which is still to check. A test should show that a plug-in's preview window is driven by the host's preview answers. It should also show that an exception raised inside that window comes out on the window's side, while the host logs the command as not done.